The game scene currently builds, owns and updates every part of the game itself: the enemies, the player, the gun, the effects and the stage. Each of those parts keeps a pointer back to the scene. The outcome is reported as a bare integer, -1, 0 or 1, and the play state as constants scoped to the scene. This ties the game rules to rendering and scene management, and it makes the tests compare magic numbers. I want the gameplay to live apart from the scene that draws it. The outcome and the state should be readable, typed values. Timing and behaviour must stay exactly as they are now.

Today the `GameScene` constructor creates `EnemyList`, `Player`, `Gun`, `EffectList` and `Stage`, passing `this` to each. It places the gun, sets the player's floor and calls `BuildStage`. It then creates the `Hud` with `Hud::kGame`. `Update` calls each part in turn, then `hud_->UpdateGame(this)`, then `RemoveFinished`. When the player is dead or the core is gone, it sets `state_ = kEnding` and picks a white or black fade colour. Once the fade reaches 1.0, `RequestResult(bool)` stores 1 or 0 in `requestedResult_`. That field sits at -1 until then. The destructor deletes everything by hand.

The problem is the back-pointer. Every gameplay object depends on the whole scene, which also owns the render target, the HUD and the link to `SceneManager`. So the rules cannot be exercised or reasoned about without the presentation layer. The integer result and `GameScene::kPlaying`/`kEnding` add to this. Tests read `GetRequestedResult() != -1` and expect `1` for a clear, and nothing in the type says what those numbers mean.

I could keep the scene as the owner and only swap the integers for an enum. That is cheap, but it leaves every part coupled to the scene. Instead I move the parts into a world object that the scene owns through a `unique_ptr`. The parts refer to that world instead of the scene. The scene keeps only the HUD, the scene texture and result dispatch. The world reports whether it is ending and what its outcome is. The result becomes a `GameResult` with `None`, `Dead` and `Cleared`, and the state becomes a `GameState` with `Playing` and `Ending`. The HUD mode moves to `Hud::Mode::Game`. The scene still hands the HUD update into the world's update, so the HUD keeps its place in the frame order.

The edge cases must survive the move. When the player dies in the same frame the core is destroyed, a clear has to win. The world's outcome should therefore check the core before the player, as `Update` does today. A death is still noticed only at the end of the frame in which it happens: the state reads `Playing` right after `Damage` and `Ending` after the next `Update`. The fade colour is still 0 for a death and 1 for a clear. The delay and fade length must not move either. The death test expects the result between frame 330 and 345 of its run.

Several other places have to change. Anything that built objects with the scene pointer, such as `new Key(scene_.get())` in the HUD tests, now takes the world. `Hud::UpdateGame` and `DrawGame` take the world. Since the HUD now learns about hits during its own update, the damage-flash test probably needs to expect one faded step rather than full strength. The generator test's clear check moves to the enums as well. The scene's accessors for the player, stage and the rest probably forward to the world, so they can stay as they are.

In this test file I update the ownership test. The effect list's, enemy list's and stage's `GetWorld()` must equal `&scene_->GetWorld()`, and the HUD mode must be `Hud::Mode::Game`. The state checks compare against `GameState`. The result checks compare against `GameResult::None`, `Dead` and `Cleared`. The frame bounds stay unchanged, so these tests confirm that the restructuring leaves timing and precedence intact.